Commands on the other-functions panel decide whether the folder's port choice is "关闭" (COM.TXT holding 0) by scanning the program's raw process arguments for an exact "--port" entry. This gives the wrong answer when the option is spelled in a form that scan misses, and when commands run in-process with a different argument list, such as from tests. power-on-items and device-params should decide "port closed" from the options that were actually parsed. The same answer should apply to every command in a run.

Today a local helper, portListClosed, returns false whenever QCoreApplication::arguments() contains the literal "--port". Otherwise it reads COM.TXT through ctx.folder.readSaveValue and treats a parsed value of 0 as closed. Its comment says it goes to the raw arguments because main consumes the line options before a command runs. That is the weak spot. contains() needs an exact element match, so a form like "--port=COM3" is probably not caught. The answer also follows whatever argv the process happened to get, not the options the command was dispatched with.

So I want the decision made once, where the options are parsed, and carried on the context as ctx.portClosed. runPowerOnItems then checks that flag before calling refuseClosedPort. runDeviceParams copies it into ParametersProbe::portListClosed. With that, the helper and the QCoreApplication include can go. The COM.TXT rule itself has to move with it: an explicit port wins, otherwise a saved value of 0 means closed. A missing or unparsable file means not closed. Wherever the Context is built, probably in main, needs a look to make sure it fills the flag the same way for every command. Other commands that check the port list should read the same field rather than recompute it.

Tests should pin these cases. With COM.TXT at 0 and no port option, power-on-items refuses and device-params gets portListClosed set. With a port option given in any accepted spelling, neither is blocked. With COM.TXT absent, or holding a non-zero value, nothing is refused.